Today the program only opens its window with the built-in start-up values, and it ignores anything passed on the command line. I want to be able to start it with given amplitude, frequency, phase and pace, with or without having it start the run by itself. I also want to render the finished picture straight to a file with no window and no display, and to ask for help and the version. This matters for scripting, for documents and for headless machines. Bad arguments should print a message, plus the usage line where it helps, and fail with an error code.

Right now main does three things: it connects to the display through connectToDisplay, forces the Fusion style so the grey bevels do not follow the desktop, and shows MainWindow. argv goes only to the display connection. To read arguments I convert argv to a QStringList with fromLocal8Bit and hand it to a parser. The parser returns either a CommandLine or a CommandLineError. I keep the parsing out of main so that a test can exercise it without a QApplication. On an error I print the message, add the usage line when showUsage is set, and return 2. Help and version print to stdout and return 0. I flush after each print so the text comes out before the process exits.

Rendering has to work without a display. So before I construct anything I set QT_QPA_PLATFORM to offscreen and create a bare QGuiApplication, not the QApplication that connectToDisplay builds, and return whatever renderPicture returns. That means no widgets and no style in that path. Fonts and painters still work offscreen, which is what the PNG, SVG and PDF output needs.

For the window path, MainWindow gets applyCommandLine, which writes the values into the boxes and the pace control after the start-up values are set. For the start option I do not call start() directly. I queue a click on the Start button, found through the names::kStart object name, with a zero-delay single shot. That way the run begins once the event loop is running and the window is shown, and it goes through the same checks the button does, so bad values are refused as usual. Tests should pin down the exit codes, help output that needs no display, and that given values land in the boxes.